In grep mode, the report list filter quietly hides a row when a regular expression gives up on a cell because it hits PCRE2's match limit. That row is not a true non-match, so the user loses it without being told. A pattern that cannot decide a row should be refused, the same way a malformed pattern is, and the filter and display order already in place should stay unchanged. The fuzz harness's reference evaluation has to agree with this.

The fuzz harness's reference evaluation for grep mode currently uses std::any_of over the cells with re.match(c).hasMatch(). A match that stops at PCRE2's match limit gives hasMatch() false, so the reference counts it as a plain miss. The view's matcher will now record that it gave up, and FilterAndSort will return -1 with a "match limit" message and put back the shown order. The reference therefore has to flag the same situation or it will report a mismatch. A row is undecided only if no cell matches and at least one cell's match is invalid (isValid() false). If another cell matches, the row is decided and counts as shown.

I replace any_of with a loop that ORs hasMatch into m and notes any invalid match. When the row has no match and an invalid one, I set refError and break, so the case is checked like the malformed-expression path: -1 and nothing changed. I also update the header comment to describe this rule.